The thread-priority setters that take a thread id or a handle pass the value straight to the kernel. Today they reject only a null or all-bits-set handle, or an id of 0 or one wider than 32 bits. When the process has the privilege to raise priorities, this means it can renice any thread on the system, including threads of other processes. These calls should act only on threads of the calling process. Any other id or handle should be refused with ZAR_E_INVALIDARG and an error trace line naming the function, before the system is asked. The header documentation should describe this contract.

On this platform a handle is just a thread id cast to a pointer, and TidOfHandle turns it back into the id. SetThreadPriorityByHandle, SetThreadPriorityRawByHandle and GetThreadPriorityRawByHandle each check only IsInvalidHandle, which catches null and all-bits-set. The ById setters check only that the id is non-zero and fits in 32 bits. After those checks the id goes to WriteNative or ReadNative. The kernel reads it as a system-wide thread id. For an unprivileged caller, lowering any thread the caller owns is allowed. For a privileged caller, almost any thread can be changed. So nothing in these functions keeps a call inside this process.

I don't want to lean on the system's error codes, because a privileged process gets none. The check has to run before the call. I'll add one helper, IsOwnThread, that takes the raw id. It rejects 0 and anything above 0xffffffff, as before. It then asks cm_platform::ThreadExists whether the id names a thread of this process. I still need to confirm that ThreadExists looks only at this process and not at the whole system; the fix depends on that. A second helper, IsUsableHandle, combines IsInvalidHandle with IsOwnThread on the handle's bits. The three handle functions then share one guard, and the getter gets it as well, so it can't read another process's priority either. TidOfHandle moves above these helpers only to keep the file's ordering tidy.

There is a gap I can't close: a thread can end between the check and the kernel call, and its id can be reused. I'll say so in a comment rather than pretend otherwise. Any id-based call has the same window, and the kernel's reuse delay makes it narrow. Handles keep their existing "Invalid handle" report, so callers matching that text see no change. The ById paths now include the id in the trace: "<function>: Invalid thread id <id>". The caller can then tell which value was refused.

Behaviour changes in one visible way. An id that names no thread, such as 0x7ffffff0, used to reach the kernel and come back as ZAR_E_FAIL with the "SetThreadPriority failed, error=3" line. Now it is ZAR_E_INVALIDARG, decided locally. The header comments for both function groups need rewriting. The ById comment should list 0, too-wide ids, other processes' threads and non-existent ids as invalid arguments. ZAR_E_FAIL is then left for a refusal by the system, such as lacking the privilege to raise. The platform notes should state the this-process-only rule next to the remark that Linux can set priority by id. The existing test that expects ZAR_E_FAIL for 0x7ffffff0 must drop those assertions.

The new test needs a thread that really exists but belongs to another process. The parent process, from getppid, is reliably alive. I'll read its current nice value and negate it to get the native priority. Every set call then requests the value the parent already has, so even a wrongly accepted call changes nothing. The cases cover both ById setters with the parent id, the raw one with 0x7ffffff0 and the other with 0, plus the three handle functions with the parent id cast to a handle.

Each case should return ZAR_E_INVALIDARG. Each should also produce exactly one trace line, at error level, containing the expected text. A single line proves the call was refused up front, not after a failed system call that would have added its own failure line.